Our pixel pictures look blurred. This covers the sprite editor grid and preview, the sprite strip, the memory bitmap view and the About box images. When they are scaled up, the GUI smooths neighbouring pixels together, so C64 pixels lose their hard edges. That matters most in an editor where each pixel is meant to be picked out. The About images also ignore the UI scale. Pictures should scale as crisp, blocky pixels at every size.

Today each window draws its canvas with ImGui::Image or AddImage, passing a texture ID it gets through a Compat helper. The GUI library's renderer samples linearly by default, so any magnification blends texels. That is the blur. The library exposes DrawCallback_SetSamplerNearest and DrawCallback_SetSamplerLinear in the platform IO. Rather than change the texture's own filter in the GL code, I'll queue the nearest callback before the image and the linear one after it. That way only this draw switches, and whatever follows keeps normal sampling. Either callback can be null on a backend that lacks it, so I check each one and otherwise fall back to plain drawing.

The header will include imgui.h and give Texture a ref() that builds an ImTextureRef from the id. It will also declare two functions. One draws into a draw list between two corners with optional UVs. The other lays out an item at the cursor, using Dummy plus IsItemVisible so hover and click still work on that item. Every caller then moves off the Compat texture helper: the sprite editor, the sprite strip, the bitmap view and About, where the image size is multiplied by Classic::Scale(). A test should show the sampler is restored to linear after the image is drawn, and that hovering and clicking still resolve to the same pixel offsets.